Error messages can carry arbitrary text, such as file names, environment values or bytes from bad input. Today that text goes unfiltered to the terminal and into the error dialog, so control characters or escape sequences can garble the console or the box. The same applies when the X display name from DISPLAY is reported. Non-printable content should come out in a visible, harmless form everywhere. Separately, on non-Windows systems the external dialog tool should run with normal SIGPIPE behaviour, not with the signal disposition it inherits from our process.

Every `showError` variant, whether Windows, macOS or the other Unix branch, currently writes its `message` straight to `std::cerr` after "Error: " and hands the same string to `MessageBoxA` or to `showWithTool`. Nothing stops a stray escape sequence or control byte from reaching the terminal or the dialog. The header app/Console.hpp provides `printable`, and I'll use it. Each variant takes the raw argument as `text` and builds `message = printable(text)` once at the top, so the console line and the box get identical sanitized text and the rest of each body stays as it is. The DISPLAY name in the connection code needs the same treatment, since it also comes from outside and ends up in error output.

In `runDialog` the tool is started with `posix_spawn` and null attributes, so the child inherits signal dispositions. A signal that is ignored stays ignored across exec. If our process ignores SIGPIPE, which it probably does somewhere so that writes fail with an error instead of killing us, the dialog tool inherits that and may misbehave on a broken pipe. I could restore the disposition around the spawn, but that races with other threads and changes our own state. Spawn attributes reset it in the child only. I'll build a sigset with just SIGPIPE, pass it to `posix_spawnattr_setsigdefault`, and set POSIX_SPAWN_SETSIGDEF, because without that flag the set is silently ignored. The attributes must be destroyed on both the success and the failure path, so I'll keep the spawn result in a variable and destroy the attributes before checking it.

Tests should check that a message containing an escape character reaches stderr in escaped form, and that a spawned child sees SIGPIPE at its default disposition even when the parent ignores it.